When a request to the embedding service times out, the client sends a cancel and reports the file as not delivered. It is then sent again even though the service may still be working on it and may answer later. Any late answer is lost, so the file can be processed twice or left in the wrong state. Separately, a full disk on the service side looks like any other machine failure, so the client cannot say why indexing has stopped. A timed-out call should stay open for a late reply, and the client should be able to tell a full disk apart from other machine failures.

Two smaller problems come with this. A service that closes because the whole program is shutting down is counted as having died on the file. The request time-out cannot be set from the launch configuration.

Today `call_process_and_embed` waits on the reply channel for a time-out computed by `process_timeout(category, size)`. When that expires it writes a cancel line with `target_req_id` and returns `not_delivered("server timeout")`. The caller then treats the file as never sent. The service, though, may only have been slow or paused. Its eventual reply arrives on a channel nobody reads, and the file goes out again. I want a distinct `TimedOut` ending that carries the still-registered channel as `late_reply`, so the processor can park the file and act on whatever comes later. I am keeping the cancel line as it is; the service may or may not honour it. If it does, the tests expect a skipped reply, which leaves the file pending and sends it again.

Late replies arrive outside `call_process_and_embed`. They still need the same interpretation as a direct reply, including the machine-failure check. So I'll add `classify_reply`, which wraps a reply as `Replied` and passes it through `with_machine_failure`. The processor also uses it to synthesise a success when the service already stored a version and only the processed mark is missing.

On the failure side, the service now throws `DiskFullError`, a subclass of `MachineError`, and the handler tags its reply with `kDiskFullErrorKind`. `with_machine_failure` currently recognises only `kMachineErrorKind`, so a disk-full reply would be mistaken for an ordinary refusal and the file marked failed. I'll accept both kinds as `MachineFailure` and set `call.disk_full` when the kind is the disk one. That lets the processor report that indexing is waiting for space. I read the kind once by reference instead of copying it.

Two more edge cases. If the channel closes while the whole set of services is being stopped, the file did nothing wrong. Calling it `DiedInFlight` would bump its death count and later force it into the exclusive gate. So I check `service_processes_ending()` after the `replaced` check and return not-delivered, which needs the service_groups include. The time-out also gains an override from `client.launch_config.process_timeout`, so tests and deployments can shorten it without depending on file size. The processor tests should check these outcomes: a late success gets recorded, a late refusal marks the file failed, and a late skip or a closed channel sends the file again. A late disk-full reply sets the disk-full wait, no reply keeps the file waiting and unsent, and a file that changed in the meantime is not marked processed by a reply for the old version.